The small preload shim that wraps `open` and `open64` is formatted in a different style from the rest of the project. It uses two-space indentation, the brace on the same line as the function signature, and the pointer star attached to the type. The other sources are being moved to one house style: four-space indents, the function's opening brace on its own line, and the star next to the name. This file should match that style so the codebase reads consistently. Its behaviour must not change.

Today `Forward` reads the mode from the variadic arguments when `O_CREAT` is set or when all the `O_TMPFILE` bits are present. For `O_TMPFILE` it then sets `errno` to `EOPNOTSUPP` and returns -1. Otherwise it looks up the next `open` or `open64` with `dlsym(RTLD_NEXT, ...)` and calls it with the path, flags and mode. The `open` and `open64` wrappers only set up the `va_list`, delegate to `Forward`, and tear the list down again.

The need here is purely style. The other sources are moving to four-space indents, a function's opening brace on its own line, and `T *name` pointers. This shim should follow the same conventions. I am re-indenting and re-bracing only. I will also split the one-line `if` that assigns `mode` so its body sits on its own indented line, and move the star in the `open_fn` typedef. Every condition and call must stay exactly as it is: the `(flags & O_TMPFILE) == O_TMPFILE` comparison, the order of the mode read before the early return, and the `va_start`/`va_end` pairing. I won't take the chance to refactor, such as caching the `dlsym` result. That would mix a behaviour change into a formatting pass. No new test is needed. Whatever already exercises the preload, probably the tests around the image writer, should still pass unchanged.